When the INI writer stores the database password in a module's configuration file that already exists, it keeps that file's mode exactly as it is. So a file that is readable or writable by other users, such as 0644 or 0666, ends up holding the root password where everyone can read it. An existing file should keep its owner, its group and their rights, but lose every right of other users. If that cannot be done, the file should stay untouched.

Today WriteIniString opens the file in place with WriteOnly | Truncate, and the permissions passed to open apply only when it creates the file. A new file gets owner-and-group-only access, and OwnLikeDirectory gives it the directory's owner and group. An existing file is left at whatever mode it had, and the current test even pins that down ("keeps its mode, narrower or wider"). I don't want to replace the file or reset it to 0640. That would change rights the admin chose for owner and group, and the code deliberately writes in place so that a read-only file or a missing directory fails instead of being replaced.

So, when the file exists, I stat it and clear S_IRWXO only if any of those bits are set. I do this before the open, so that a failed stat or chmod raises Fail with strerror and leaves the content unchanged. Other bits, including setuid and sticky, are kept, because I mask with 07777. The test becomes data-driven: a new file gives 0640, and 0600, 0644, 0666, 0604 and 0775 map to 0600, 0640, 0660, 0600 and 0770. When run as root, it should also check that owners and groups are kept. The module confirmation messages should probably report each file's resulting mode, along with a note about the password.